After pressing Enter in the main window's reference field, the old text stays in place with the cursor at its end. Whether a window opens or the reference is refused and its box is closed, the next reference typed is appended to it ("Jean 3.99Jean 3.16"). The answered text should be offered whole, so that typing replaces it. A dictionary's entry field should behave the same way after a name that opens its entry.

Today `ligneReference`'s returnPressed only triggers the `NouvelleReference` action. Nothing selects the text afterwards, so the next keystrokes are appended to whatever was answered. I am connecting returnPressed to `QLineEdit::selectAll` as well, so whatever follows, an opened window or a closed refusal box, the next typing replaces the reference. The keyboard test's `motsApresUnMessage` becomes `texteApresUneReponse`, with new rows. One types "Jean 3.99" and expects the verse-limit message, then types "Jean 3.16" and expects `JEAN3.16`. The other opens the French dictionary at Aaron, types "Pierre", which finds itself, then types "Isaac" and expects the entry Isaac.

That second row needs an entry "Isaac" in the French test dictionary, which is probably built from a shared fixture that I still need to check. Adding it changes what `ordreFrancais` sees, because that test compares the complete list of entry names in French order. So the expected string has to gain "Isaac", placed between "Fils de l’homme" and "Jean", and nothing else in that list moves.